Several GUI test files each define their own fixture. Each one writes configured settings for a music folder, builds a Program, shows the main window and keeps its own home, recorder and program members. The options-dialog tests repeat this setup too. I want one shared base for that setup, so the files stop drifting apart and new tests are shorter.

In this file, the options-dialog Fixture owns a ProgramHome, a MessageRecorder, a music path, a moved path and a Program pointer. Its constructor makes the music and moved folders and writes ConfiguredSettings with any extra settings. It then constructs Program, shows fHaupt, clicks btnOptionen and clears the recorder. The countdown, shortcut, search and main-window fixtures all repeat the settings, Program and show steps of this block. I'm moving these tests onto a common ProgramFixture. It provides home, recorder, music and program, and its Start(extraSettings) writes the settings and shows the window. Here only moved stays local.

Member order needs care. moved is initialised in the mem-initialiser list from home.dir(). That works only if the base class, which is constructed first, already holds home. Start is called after that, so extraSettings still reaches the settings file the same way. The music folder now comes from the base and is probably still named "music". The tests should keep passing unchanged, especially the ones that rely on moved and music being sibling folders under home and on the recorder being empty once the dialog is open.